The emulated system root writer records every handler as a content-type role handler, including URL schemes such as mailto or http. The wider app now treats schemes as link handlers with one handler for every role. The emulated root has to record them the same way, or tests against it will disagree with real Launch Services.

Today `SystemRootWriter::setHandler` points the platform layer at `m_root`. It then always calls `LSSetDefaultRoleHandlerForContentType` with the content type, the mapped `lsRole(role)` and the bundle identifier, and throws a runtime_error naming the type if the status is not noErr. The Launch Services writer now checks `URLScheme::fromIdentifier` and sends schemes to `LSSetDefaultHandlerForURLScheme`. So a scheme identifier written through the emulated root would end up in the content-type table, and reading it back as a URL handler would probably miss it.

I'll parse the identifier the same way. When it is a scheme, I call the URL-scheme setter and ignore the role, since a scheme's links have one handler for every role. Otherwise the content-type path stays as it is, with the same error check and message. This needs the url_scheme include. A test should write a scheme through this writer and check it reads back as the scheme's handler whatever role was asked for. It should also check that plain content types still keep per-role handlers.